The ranking builder keeps its own private line-length limit for reading result files. Any other reader of the same files can drift to a different limit, so a line one reader accepts may be skipped by another. The ranking should use the one shared limit that belongs to the result file format.

Right now RankingBuilder::addAll hands TextFile::forEachLine a file-local constant, MaxLineBytes, set to 4 << 20. Its comment says that a longer line cannot be a record the game wrote and is skipped unread. That limit describes the result file format, not the ranking logic. Hiding it in an anonymous namespace here means other code reading result files probably keeps its own copy, and the copies can disagree. I'll remove the local constant and pass ResultFile::MaxLineBytes to forEachLine instead. The callback that forwards each line to addLine stays as it is.

This assumes ResultFile exposes MaxLineBytes with the same 4 MiB value and the same meaning. It also needs to be reachable from this file, so I still need to check which header declares it. Whatever else in the project reads result files should switch to the same constant. A test should check that a line just at the limit is still counted and a line just over it is skipped. Checking both with the same limit in the ranking and any other reader keeps them consistent.